When the truss element is called with an inconsistent array layout, it still writes into the caller's arrays. In the implicit element that means a wrong NDOFEL, node count, coordinate count, NRHS or MLVARX. In the explicit element it also covers a negative NBLOCK. The zeroing is sized by the same extents that were just found to be wrong, and LFLAGS is read before anything is checked. A negative NBLOCK is quietly clamped to zero rather than reported. A bad layout should be latched as status -2 with nothing read or written, including in the impact elements built on the bar, so a caller's mistake cannot spill into memory it never allocated.

Right now `run_uel_truss` reads `lflags` straight away, builds `refused`, and only then checks the layout. `refused` zeroes `rhs` over `{*mlvarx, *nrhs}` and `amatrx` over `{*ndofel, *ndofel}`. When one of those extents is the thing being refused, for example NRHS of 3 or an NDOFEL larger than the caller's matrix, the zeroing runs over a region the caller never promised. `run_vuel_truss` has the same problem. Its refusal zeroes `rhs`, `amass` and the stable increments over `*nblock` and `*ndofel`, and it handles a negative NBLOCK with `std::max(*nblock, 0)`, so nothing is reported. The root cause is that the output arrays are trusted before the extents that describe them are checked.

The fix is an ordering rule. The layout is checked first, each extent on its own, before any pointer is dereferenced other than the size arguments. A refused layout latches -2 and returns with nothing touched. I'm putting the two checks into exported functions, `uel_layout_refused` and `vuel_layout_refused`, rather than just moving the existing `if` blocks up. The impact elements `uel_impact` and `vuel_impact` sit on the same two-node bar and need exactly the same guard. Other callers that build on the truss should be able to ask the same question too. For a negative block the explicit check relies on `negative_block` from the layout header; I expect that helper to latch its own refusal, but I still need to confirm that. The messages stay the same as before.

The rest of the refusals keep the `refused` lambda that zeroes the outputs. Once the layout has passed, those extents are trusted, so answering a short NPROPS or NSVARS with zero RHS and matrix is still well defined. I'll add a comment saying so. Because a negative NBLOCK can no longer get that far, `nb` can simply be `*nblock` in both `run_vuel_truss` and `vuel_impact`.

There are edge cases to handle. NBLOCK of zero is not negative, so it passes. MCRD or NCRD above 3 is allowed. MLVARX equal to NDOFEL is allowed. NRHS must be 1 or 2. There is also a behaviour change in the explicit element. The old layout check came after the early `return true` for a non-explicit procedure or an unhandled request, so a bad layout there went unnoticed. Now it is refused before LFLAGS is read at all. I think that is correct, since the extents are wrong whatever the request is, but callers should know about it. In `uel_impact` the check goes inside `c_boundary`. That way a latch there behaves like the other refusals, and the existing zero-fill for short NSVARS or NPROPS keeps its own guards.

The header comment needs rewriting. It now has to say that the layout comes first, with status -2, nothing touched and LFLAGS not read, and that it covers NBLOCK >= 0 for the explicit entry. The remaining size checks, NPROPS, NSVARS and NDLOAD, keep the zero-the-outputs answer. The new declarations also need a short contract. The VUMAT and lamina paths elsewhere are moving to the same "layout first, touch nothing" rule, so the documentation should use the same wording in each place.

Tests should fill `rhs`, `amatrx`, `amass`, `svars` and the stable-increment array with a sentinel value. Each test then calls with one bad extent at a time: NDOFEL 5, NNODE 3, MCRD 2, NRHS 0 and 3, MLVARX below NDOFEL, and NBLOCK -1. Each case must latch -2, return false, and leave every sentinel unchanged. Passing a null `lflags` for these cases would confirm that it is never read. A separate case should check that NBLOCK 0 and NCRD 4 are accepted. Another should check that a short NPROPS with a valid layout still zeroes the outputs. The impact entries should get the same layout cases.